While a file search waits on a page fetch, the search button is greyed out and the only thing to do is wait. If the server is slow or hangs, the user cannot cancel it. During a fetch the search button should read "中止" and stay usable. Pressing it, by click, Enter or Space, should stop the fetch at once, with no dialog. The label should go back to "ファイルサーチ", the status bar should show "待機中" and the row's status should be left as it was. Focus should stay on the button so the next Enter searches again. Esc should still delete the current site during a fetch.

Today `setSearchRunning` disables the search button and the menu's search action while a fetch runs. Disabling the focused button would pass the focus, and with it Enter and Space, to the delete button beside it. To avoid that, the code moves the focus into the site table, sets `m_focusParked`, and gives the focus back to the button when the search ends. That workaround exists only because the button goes disabled. The user still has no way to end a fetch that hangs.

I want the button to stay enabled and become a stop control. `setSearchRunning` then only swaps the label between "中止" and "ファイルサーチ" and toggles `m_searchAction`. Because the button never loses its enabled state, the focus never moves, and all the focus parking can go. That includes the `QTableView` include and probably the `m_focusParked` member in the header, which I still need to check. `onSearchClicked` checks `m_fileSearch->busy()` first. If a fetch is running, it calls a new `stopSearch` and returns. `stopSearch` calls `abortAndWait` on the file search, resets the button and sets the idle status. I keep the menu action disabled rather than also turning it into a stop. A menu item that silently cancels work is easy to hit by accident, and the button is the visible place where the label says what will happen.

The delicate part is what the abort leaves behind. After `abortAndWait` returns, the user can press Enter straight away and start a new search. The background job must therefore be free for the next `start` at once. A `finished` report from the aborted work must not turn up later and end the new search early. That report could also write a status into the row, and I want the row's status untouched after a stop. So `BackgroundJob::wait` must leave the job not running, and only the new work's own `finished` may arrive. I'll adjust its test to pin exactly that: after `wait`, `running()` is false, and a second `start` succeeds. Processing events does not deliver a stale `finished`, and one `finished` comes when the second work ends. I also need to confirm that `abortAndWait` on the file search really cancels the pending request rather than just waiting for it.

Other edge cases follow. The stop must not raise a modal message, since it is the user's own choice, not an error. Esc on the title edit during a fetch should still delete the current site and leave the fetch running, as before. In the existing concurrency test, a second `onSearchClicked` used to be "refused". It would now stop the search, so that step has to trigger the N5 action instead, which does nothing while it is disabled.

In the UI test I rename the focus test to `theSearchButtonStopsARunningFetch`. With the server holding the page, Enter on the focused button starts the fetch. I assert the label is "中止", the button is still enabled and focused, and N5 is disabled, and I record the row's status. Under a `ModalWatcher`, Space on the button must leave `busy()` false right away, without waiting. The label must be back to "ファイルサーチ", the status text "待機中", and focus still on the button. After a short wait, no modal texts should have appeared, the row status should be unchanged, and there should still be one site. Then I release the page, press Enter again, and wait for "5個のファイルが見つかりました" with the normal label.

A second test covers Esc. With two sites, it holds the second site's page and starts the search. Esc on the title edit must drop the count to one while `busy()` stays true. After release, the search must finish on its own.